When a repair order is settled in the payment window, the hook that runs after settlement does nothing. The operator is never asked about the settlement slip, and nothing is printed. A slip should be offered as soon as the order is settled, with the prompt "打印结算单？". If the operator answers Yes, the slip is printed. If the answer is anything else, nothing is printed. Either way the order stays settled, because the slip can still be printed later from the order list. Without this, counter staff have to leave the payment flow to hand the customer a slip.

In the payment dialog, `TfrmPayment::AfterSettled(qint64 repairId)` is currently an empty hook. It only marks `repairId` as unused, and a comment says it will ask "打印结算单？" and print the slip. Once opSave settles an order, the dialog accepts and the operator never sees a prompt. The tests rely on that silence. Several cases assert that no messages were recorded at all. The deferred-payment cases assert exactly two messages: the "owed" question, answered Yes, and one other message.

I'll fill the hook in. It asks "打印结算单？" with the question caption through `ShowMsg`, returns unless the answer is `TMsgAnswer::Yes`, and otherwise calls `PrintSlipOfOrder(repairId)`, which needs the slip header included. The question comes after settlement is committed, not before. That way a printer failure or a No answer can never roll back or block the payment. A comment should say so, and also say that the slip can be reprinted from the list's pop-up. I considered asking before saving. I rejected it because it couples printing to the transaction and asks about a slip for an order that might not save.

A few edge cases need care. Any answer other than Yes means no print. In the message recorder with an empty answer queue, that probably falls through to a non-Yes default, and nothing prints. When the operator says Yes, `PrintSlipOfOrder` itself probably shows an informational message under the "提示" caption mentioning "结算单". In the test harness that is probably the printer not being available, but I should look at what `PrintSlipOfOrder` actually reports before pinning exact text. The dialog's result should still be Accepted either way, and the stored order and payments must be unchanged by the prompt.

The tests need updating in each place that counted messages. In the WeChat-overpay case, with 50.00 change and nothing owed, I enqueue a Yes for the slip. Then I expect at least two messages. The first is exactly "打印结算单？", and the last contains "结算单" with caption "提示". I avoid an exact count because I don't want to depend on how many messages printing produces. In the two cases that answer Yes only to the owed question, the count goes from two to three, and the last message is the slip question. Since no answer remains queued, nothing prints. In the refund case and the sales-with-held-stock case, the "no messages" assertion becomes "exactly the slip question", checked via `rec.Texts()`.

Together these tests should pin down four things. The prompt appears once per successful settlement, after the owed question. A non-Yes answer leaves no further messages. A Yes leads into printing. The order and payment rows come out the same as before in every case.